Every place that needs a ready default engine (UI test environment, solver test helper, benchmarks, the image-render start-up path, the CLI) repeats its own setup steps, and they disagree. The window-test environment, for example, never derives the port-face levels. All of these places should get the same fully prepared default engine, in mm or inch.

Today the Umgebung constructor calls Grundfarben, then GrunddatenFürEinheit with "[mm]" or "[inch]", then SchieberAbleiten. It stops there, so the model the windows see has no SpiegelBerechnen result. The solver-test Standardmaschine does call SpiegelBerechnen, and some benchmarks skip Grundfarben. The cause is copy-pasted sequences that drift apart. Rather than add the missing call here and hope the other copies stay in step, I put one StandardmaschineEinrichten(m, einheit) next to StandarddatenLaden in Standarddaten. It runs colours, unit data, valve derivation and port-face levels in that order, and every caller uses it.

Here that means the constructor takes the single call and the include changes from Grunddaten/Schieber to Standarddaten. The language and unit setup after it stay as they are. The inch path must still pass "[inch]". Tests that use Schieber or Bewegung functions directly now need their own includes. The window tests now see port-face levels that were missing before, so I should run them again and check whether any test depended on the old state. A useful check is that Umgebung's model matches Standardmaschine for both units.